The test fixture's `events()` helper, which reads the `(type, value)` rows of the daemon's events table from `data.sqlite` in the data home, calls a shared `eventRows` helper. The fixture should read the table itself, on a SQLite connection it opens and closes, so it stops depending on that helper. Shared test support is being reorganised at the same time.

Today `events()` is a one-liner. It hands the path `dataHome() + "/data.sqlite"` to `eventRows` and returns that helper's vector of pairs. Other test files are changing in the same effort: the RPC connection helper moves into the common support directory, and the daemon runner now reports its own `rpcPort()` instead of a fixed `kRpcPort`. So this fixture is probably being made to stand on its own. Whether `eventRows` keeps other callers, or can go entirely, still needs a look across the project.

I will inline the query. It opens a named `QSQLITE` connection, runs `SELECT eventType, contentId FROM events ORDER BY id`, and collects the values as int pairs. The `QSqlDatabase` and `QSqlQuery` objects live in an inner scope so they are destroyed before `removeDatabase` is called. Without that, Qt warns that the connection is still in use. Using a dedicated connection name also leaves any default connection untouched. If the open or the query fails, the result is simply empty. That needs the `QSqlQuery` include. Existing tests that compare `events()` against expected rows should pass unchanged and already pin the behaviour down, including the ordering by id.